When a write or a keys query goes through a mapping whose keys are not all texts, the TypeError says the value "holds a dict, not a mapping" or something close to it. That contradicts itself and confuses users. The store keeps such a mapping whole, as its text, so keys cannot walk through it. The message should say exactly that, while errors for values that really are not mappings stay as they are.

Today `not_a_mapping` and the check in `keys` both build their message as `kind_in_words(v) + ", not a mapping"` whenever `v.is_dict()` is false. A mapping whose keys are not all texts is kept as its text, the server's form of one, so `is_dict()` is false for it. Its `type_name()` is probably still "dict", though, so `kind_in_words` most likely calls it a mapping and the message then denies it is one. I'll put the wording in one small helper that both sites call. When `type_name()` is "dict", the helper says it is "a mapping whose keys are not all texts, which keys do not walk through". Every other value keeps the old "kind, not a mapping" text. Sharing the helper stops the two messages from drifting apart. Making such handles walkable is the other route, but it would mean changing how those mappings are stored, and the storage intentionally keeps them whole.

The header comment describing the error messages should gain the new wording. Tests should pin both texts exactly: writing 'a.b.c' where 'a.b' holds a mapping with an int key, and `keys` on such a namespace. They should also check that an ordinary int still gives "holds a int, not a mapping".